The stock correction window finds its controls by object-name strings at run time, so a renamed or missing control is skipped silently instead of failing at build time. Its error handling repeats the same message-box call in several catch blocks. It also runs its own SQL to check that a part exists, and it repeats logic that sibling entry and goods windows are moving into shared helpers. I want this window to follow the same pattern as those windows. Every message, title and icon the user sees today must stay the same.

Today CorrectionWindow goes through `control<T>(name)` or `findChild` every time it touches a box: in `fillBoxes`, `combo()`, `qtyBox()`, the reference-number helpers and `balanceValue()`. `wireControls(QWidget*)` connects each button only if a child with that exact string name exists. Because of that, a typo in a name or a form without the control just means nothing is wired, and nobody is told. The sibling EntryWindow is moving to a typed `Controls` struct passed into `wireControls`. I'll do the same here: take a `Controls` argument, keep the pointers I need in a `c_` member, and make the accessors return those pointers directly.

Some windows built on this class have no search button, so `cmdSch` is still checked for null before it is connected. `txtRefNo` can also be absent, so `refText`, `setRefText` and `setRefEnabled` keep their null checks. The other fields, such as Combo1, the quantity box and the four action buttons, are treated as required and used without guards. That puts the obligation on whoever builds the struct, and any caller that constructs this window has to change to fill it from its generated ui. `refWidget()` goes away, so I still need to check that nothing calls it. The header needs the struct, the member and a new private `refuse` declaration.

Messages are the second area. `checkQtyIsNumber` shows a box and then refocuses and selects the quantity text if the window is still loaded. `checkPartExists` and the "nothing changed" path show boxes inline. I'll route all of them through one `refuse` helper that calls `feedback::refuse`, the same helper EntryWindow now uses. That helper is expected to handle the case where the window closed while the box was up. The quantity check passes the box with `Select::Text`, which keeps today's focus-and-select behaviour. The part-existence and "nothing changed" refusals pass no focus, so neither of them moves focus, as today.

Save and delete each have three catch arms today: one for `LedgerError`, one for `odbc::DbError` and one for `std::exception`. Each arm builds the same prompt from a different text accessor. I'll collapse each to a single `std::exception` handler and hand it to `feedback::showFailure` with a short context tag, which probably also logs the failure. This only works if DbError and LedgerError both derive from `std::exception` and showFailure extracts the same text their old accessors gave. I need to confirm both. One distinction has to stay: a `LedgerError` whose code is `StockOutAboveBalance` is an input problem. It keeps the "数量填写错误！" title with the exclamation icon, and I pick it out with a `dynamic_cast` inside the single handler. Every other save failure uses `AppState::kAppTitle`, and delete failures keep using the window caption.

The remaining pieces should come from shared helpers rather than being inlined here. The part-existence query moves behind `goods::exists`, so this window no longer includes the ODBC header. The low-stock recount after a save becomes `entry::recountLowStock`. The search window's name comes from `wnd::FrmSchInfoINa` instead of a local string literal. I need to check that `recountLowStock` still sets `gHasWarning` when the low-stock count is at least 1 and then calls `setInterval`, as the inline code does.

Tests should pin down the behaviour users see. An Adjust window accepts signed quantities and other kinds accept only positive ones. An unknown part gives the code-not-on-file message with the critical icon. An unchanged save shows the information box under `unchangedTitle` when set and the caption otherwise. A stock-out above balance shows the exclamation box with its own title, while any other save error shows the app title. Delete failures show under the caption. A window without a search button still wires up and works.